Kept sessions exist only in the memory of the daemon that made them. When several daemons run on one database, a session kept on one is unknown to the others, and killing it on one does not end it everywhere. A restart loses every kept session. Kept sessions should live in the database by default, so that every daemon on it shares them and they survive restarts. Operators should still be able to keep them in one daemon's memory, choosing with --sessions database|memory. A database that cannot hold them should be reported clearly at startup.

Today the service keeps a private map of kept sessions, _keptS, guarded by _mxFactory. Each entry holds the creation time and the credential stamp. cleanUpSessions walks this map against OstrelData's in-process session map and expires entries by lifetime and stamp. Nothing of this reaches the database. A second daemon on the same database cannot see these sessions, and a restart wipes them. The service is moving to a SessionStore held behind _psessions, which has a database implementation and a memory implementation. The choice comes from Settings::bSessionsInDatabase. In this file I only need to carry that choice from the command line into the settings and handle startup failure.

The option is a new --sessions switch that takes exactly "database" or "memory". Any other value raises a UsageError that names what was given. The default is database, matching the Settings default, so new deployments get sharing. The usage text has to say where each choice keeps sessions, so an operator knows memory means this daemon only and nothing survives a restart. I considered a plain boolean flag. A named value reads better in service scripts and leaves room for more stores later.

The edge case is a database created before it had the kept-session table. The Service constructor probes the store and raises an OstrelData exception whose legend suggests ostrel-admin upgrade or --sessions memory. At the moment serve builds the Service as a stack object, so that exception would escape unhandled. I'll construct it through a unique_ptr inside a try block, log e.legend() at the service layer, and return nExitFailure. A reference named service keeps the rest of serve unchanged. I considered catching further out, but that would mix startup failure with other errors, and the operator should see this message plainly and get a failing exit.

Tests should run two daemons on one sample database. A session kept on A must be retrievable on B. Killing it on B must refuse it on A. A session must still work after A restarts. The table must hold digests rather than session ids. Idle sessions must be cleaned up by whichever daemon's cleanup runs first. A parse test for --sessions should reject a bad value, and a startup check against an old database should exit with failure.